The shared global lookup dialog (F_PesquisaGlobal5) is not tied to the module's load/exit lifecycle the way the error form and data module are. It should exist once the module initialises and be freed when the module finalises. Screens can then rely on it, and nothing lingers or dangles after exit.

Right now inicializarModulo calls platform::hostdb::initialise and then creates F_Erro and DataModule_Library. finalizarModulo clears the event handler and then tears down the error form, and probably the data module after it. The lookup dialog pointer F_PesquisaGlobal5 is not part of either path, so the module neither guarantees its existence nor its cleanup. I'll include forms/base/C_PesquisaGlobal5.h and call createSharedLookupDialogs right after hostdb initialisation, before F_Erro. In finalizarModulo I'll call freeSharedLookupDialogs first, right after resetting the event handler, so the dialogs go before the error form and data module they might depend on. This is the same order they are built in.

Keeping creation and freeing inside that header, rather than newing the dialog inline, probably keeps the dialog's own knowledge of the global pointer in one place. I still need to check that freeSharedLookupDialogs nulls F_PesquisaGlobal5. The header comment for finalizarModulo should list the order: lookup dialogs, error form, data module. The test should check that all three globals are set after load and null after finalizarModulo, then re-initialise so the later tests still work.